When the estimator cannot open a file, it prints only "Unable to open file NAME" and never says why. A user cannot tell a missing file from a directory, a permission problem, a non-regular file, or a name refused for being too long for its field. Every refusal, whether of inputs, capture files, the report or the JSON output, should be followed by a second line of the form "xaroest: NAME: reason". The existing first line stays as it is, so anything that reads it keeps working.

In this file, every failure path prints the same fixed message and sets a status or notes a run failure. OpenInputOption opens the file with OpenInputFile unless the name was already refused as too long. On failure it fills line->status from errno and prints either the raw name or the target, depending on whether the status is ERR_PATH_TOO_LONG. OpenReportOption and OpenJsonOption refuse names too long for their fields. OpenCaptureOption reports a failed OpenCaptureFile. None of these paths passes on a cause.

I want one shared printer that takes the name and a reason, plus a mapping from errno to short wording. The other output files and the capture-list reader can then use the same pair, instead of each site building its own text. In OpenInputOption I record whether the name was too long, and I save errno, before OpenStatusFromErrno runs. Later calls must not change the value I report, and the status check has to see the value from before it is rewritten. The too-long paths pass a fixed "the name is too long for its field" in place of the errno text. That keeps them apart from a real ENAMETOOLONG. In OpenCaptureOption, errno is read right after the failed open.

A directory currently ends up as EINVAL inside OpenInputFile. That needs to become EISDIR so it reads as "a directory", and the world-case golden for a capture directory changes with it. The printer should also clear the progress line first. Tests should pin down the exact two-line output for missing inputs, an unwritable report path, and overlong names, and should check that the exit codes stay the same.